Fuzzing the PNG decoder barely gets past the chunk checks. Almost every mutated input fails a CRC test and is rejected early, so the filtering, decompression and pixel paths get little exercise. Mutated PNG inputs should also be tried with their chunk checksums repaired, so the fuzzer reaches deeper decoder code and can find the bugs that live there.

Today checkPng only hands the raw input to decodePng and passes the result to checkDecoded. A random byte flip inside a chunk's length, type or data almost always breaks that chunk's CRC, so the decoder probably turns the input away before it does any interesting work. Fuzzing the decoder properly means keeping the raw path, which still tests rejection, and adding a second pass on a copy whose CRCs are recomputed. A CRC-free build of the decoder would also work, but it needs a special build mode. Recomputing in the harness uses zlib's crc32, which is probably already linked for inflate, and it leaves the decoder unchanged.

The repair walks the chunks starting after the 8-byte signature. For each chunk it reads the big-endian length, computes the CRC over the type and data, and writes it back big-endian. It must stop when fewer than 12 bytes remain, or when the declared length would run past the end. I write that bound as length > size − at − 12 so it cannot overflow. I only run the second pass when the input is longer than 8 bytes. A test should check that a valid PNG with corrupted CRCs decodes the same as the original.